The difference checker's "outside the window" diagnosis decides for itself which lines method A may board at a stop. It keeps its own copy of the search window and of the per-line filtering: hour masks from HALTSTEL.TAB, special-wish restrictions, night buses on the previous night's day type. That copy can drift from what the planner's search pass actually does, and then the checker blames the window for a difference, or clears it, wrongly. The checker should ask the planner's own rule which lines a pass boards, so its verdict always matches the search it explains.

Right now TUnterschiedsPruefer::LinieImFenster looks up the stop's THStTabEintrag and works out a window with the private static Fenster. For a departure search that window runs from the request time's hour to five hours later, capped at 3200. For an arrival search it runs from five hours before up to the request hour. The method builds a StundenMaske from that window and walks eintrag->Linien. It skips lines that fail Sonderwunsche::LinieErlaubt, picks the night day type for vmNachtBus, shifts night-before hours with NachtVorherStunden, and returns 1 as soon as any hour bit overlaps. It returns 0 when the table listed a matching line but none overlapped, and -1 when none was listed. All of this restates the planner's own rule for which lines a pass may board at a stop, and the checker's purpose is to explain the planner. A second copy will sooner or later disagree with the real one and give a wrong diagnosis.

The planner now has that rule in planner/FensterLinien.h, with a TSuchFenster window type and SuchFenster, and with LinienImSuchFenster, which fills a string list with the lines a pass may board at a stop number. I'm dropping TFenster and Fenster from the class and calling these instead. The checker then can't describe a window the search doesn't use. I considered keeping the local loop and only sharing the mask helpers. That would still leave the special-wish and night-bus ordering duplicated, and that ordering is the part most likely to drift.

The return contract stays three-valued, so AusserhalbFenster doesn't change its logic. I keep the -1 case as a separate check: does HALTSTEL.TAB list the line at all, or any line when the name is empty? Only then do I ask LinienImSuchFenster. For an empty line name, 1 means the list is non-empty. Otherwise it means the list Contains the name. Otherwise the answer is 0. I compute Nummer(hst) once and reuse it for FindEintrag and the planner call. One subtlety: the old loop set "found" before the special-wish filter, so a listed but forbidden line gave 0, not -1. My separate listing check keeps that, because listing is judged on the raw table. I still need to look at whether LinienImSuchFenster returns names in the same form as THStTabBedLinie::Linie, without a direction letter, because Contains compares strings exactly. It probably does, since the checker already strips direction with LinieOhneRichtung before calling. I also need to check that TMyStringList::Contains is a case-sensitive exact match, like the old equality.

Inside AusserhalbFenster, the lambda that formats the "zwischen … und …" text now takes a TSuchFenster. The forward and backward windows come from SuchFenster(vorwaerts) and SuchFenster(rueckwaerts). This assumes TSuchFenster still has Von and Bis fields in hhmm, which the formatting divides by 100. If the planner's window definition differs from the old five-hour rule, the report text follows the planner, and that is what I want. The header loses the struct and its comment. The LinieImFenster comment now points at FensterLinien.h.

For includes, I add foundation/MyStringList.h for the list and planner/FensterLinien.h. I drop planner/Fahrtsuche.h, which was probably only needed for StundenMaske and NachtVorherStunden. I'll confirm nothing else in the file still uses it.

Tests should cover four cases. A stop where the table lists no matching line gives -1. A listed line that a special wish forbids gives 0, not -1. A night bus on the night before counts as boardable in the travel day's small hours. For an arrival pass, a line that only serves after the request hour gives 0. I'd also check that the window text in a finding matches SuchFenster for both passes.